Quitting the app can hang when a remote script is stuck, for example when a server answers the SSH greeting and then goes silent. Shutdown cancels connect attempts, but it has no way to stop a running remote script, so it waits until that script's timeout runs out. Quitting should stop every connect and every remote script that is still running and return promptly instead of blocking on an unresponsive server. The app's quit path also needs one call that stops all of this work.

Right now the ServerRegistry destructor walks `tasks`, calls `cancel()` on each connect task's token, and then calls `waitForTasks()`, which waits on every future in `running`. `running` holds only `QFuture<void>` values, so it has no link to how each piece of work could be stopped. Connect work gets its token from the task, but `runScript` passes `{}` as the cancel argument to `ScriptRunner::run`. A script has no token anyone can trigger, so against a server that greets and then stalls, the wait in the destructor lasts until `scriptTimeout`.

The fix is to pair every tracked future with its token. I'll make `running` a list of small `Running` records (future plus `ProcessRunner::CancelToken`) and have `track` take the token along with the future. `runScript` creates its own token, captures it in the worker lambda and passes it to `ScriptRunner::run` in place of `{}`. `connect` passes the same token it already copies from the task. I could keep cancelling through `tasks` and add a separate store for script tokens, but then cancellation would live in two places. Since `running` already lists everything that `waitForTasks` waits on, it is the natural list to cancel from, so wait and cancel cover the same work.

Cancelling moves into a public `cancelAll()` so the quit path can call it directly, and the destructor calls it before waiting. It also clears `tasks`, probably so that nothing treats a cancelled connect as still pending. Cancelling work that has already finished should be harmless, since finished entries are only pruned when `track` is next called. I still need to check that a default-constructed CancelToken owns shared state, so that the copy captured in the lambda and the copy kept in `running` see the same cancel; the existing connect code copying `task.cancel` suggests it does. The header needs the new struct, the changed `track` signature and the `cancelAll` declaration.

A test should stand up a local TCP server that sends an `SSH-2.0` banner and then stays silent. It then starts a rules script against it via `applyRules`, waits until the connection is held, destroys the registry, and asserts that destruction finishes within a few seconds, well under the script timeout.